The element properties window can only be driven with the mouse. Its boxes have no Alt access keys, so a keyboard user cannot jump straight to a field such as Z or Right. The drag pads tell a screen reader nothing about what they do. Each field should be reachable by an Alt+letter key. A letter may be reused on different tabs, and it should then reach the field on the tab that is shown. Each drag pad should carry a spoken name, for example "Turn the banking" for the bank pad.

Today the window's labels probably carry no mnemonic and no buddy, so Alt+Z or Alt+R does nothing. The drag pad widgets have no accessible name. Their object names are also capitalised unlike the other controls: the drag speed test looks the right-hand pad up as "PicRight". I want every pad named in the lower-case style of the rest ("picRight", "picBank"), and that test's lookup follows the rename.

The plan is to use Qt's own mnemonic mechanism: an ampersand in each label's text, with the label's buddy set to its box or list. I prefer that to window-level QShortcuts. Qt already ignores mnemonics of widgets that are not visible, so a letter used on both the Element and Segment tabs resolves to whichever tab is current, with no bookkeeping on tab changes. I still need to check that the letters on each tab do not collide, since a clash within one tab would cycle focus instead of landing on one field. Each drag pad gets an accessible name saying what dragging it does, and I will pick that text pad by pad.

A new test should prove this. It activates the window, waits for it to be active, and starts focus on cmbDecoration, so the keys work even from inside a combo box. It then checks that Alt+Z focuses txtZ and Alt+R focuses txtRight. It compares picBank's accessible name with "Turn the banking". Finally it switches the QTabWidget named "tabs" to index 1 and checks that Alt+T focuses cmbTrackType. That last step pins the rule that a reused letter reaches the shown tab's control.